The rule-loading benchmarks give timings that depend on what an earlier load left in the heap. After one iteration frees its rule set, glibc may keep those pages, and the next load then reuses them instead of faulting in fresh memory. Whether that happens turns on allocator thresholds, so it changes from one rule file size or shape to another. The result is that numbers are not comparable across cases. Each timed load should start from the heap state a fresh process would have, so the measurements reflect a real first load.

Right now BM_LoadRules, BM_LoadForShiftJisText and BM_LoadLargest each build a CRuleSet inside the timed loop. Then they pause timing, reset the unique_ptr, and resume. Freeing is correctly kept out of the timing. But the freed memory stays in glibc's arena, or goes back to the OS, depending on trim thresholds and on whether the large blocks were mmapped. So the next load sometimes gets warm, already-faulted pages and sometimes pays page faults. That depends on the size of the rule file, which is exactly the parameter the benchmarks sweep. The first iteration of each case may also inherit heap left over from setup, such as building `contents` with RuleLines or JapaneseRuleLines, or from the previous benchmark.

My fix is to call malloc_trim(0) at the points where a load is about to be timed: once before the loop, after the contents string is built, and again after the reset while timing is still paused. I wrap it in a small helper in the anonymous namespace, with a comment explaining why it exists, so every benchmark uses the same call. I considered tuning M_TRIM_THRESHOLD or M_MMAP_THRESHOLD with mallopt. That would change the allocator behaviour being measured, which is worse than just returning free pages. malloc_trim is glibc-specific, so I should check that the needed header is included and that the file only builds where glibc is available. I probably need a guard if it is ever built elsewhere.

The trim has to stay inside the paused section so its cost isn't counted. The heap counters g_heapNow and g_heapPeak are unaffected, because trimming does not go through the allocation hooks. To check the change, I'd confirm that per-iteration times are stable from the first iteration on, and that ordering across sizes looks monotonic instead of jumping at threshold boundaries.